The conversion benchmark only measures how long `plotrend convert` takes to turn the large drawings (lines.dxf and polylines.dxf) into HPGL, and how much memory it needs. Raster output is not measured, so we have no numbers for the case where drawings full of thin lines become bitmaps. That path is now being reworked for speed. I want the benchmark to also time converting each large drawing into a PNG of an A3 page at 300 dpi, with peak memory measured the same way as before, so raster performance can be tracked and compared.

The benchmark runs `plotrend convert` as a child process through `measure`. That keeps each conversion's time and maximum resident set separate. At present `plotrendToHpgl` is the only plotrend case: it writes HPGL with a page sized from the measured drawing, plus the 100 by 100 width and height and a background option. LibreCAD's dxf2pdf and ezdxf run next to it on the same files. The raster device is changing: lines of width 1.0 or less skip Cairo and go straight into the pixels in batches, and the bitmap row copy gets a fast path for opaque colour. None of that shows up in any measurement yet, and these drawings are exactly the case it targets.

I'll add a `plotrendToPng` function that follows the HPGL one. It writes `drawing.png` through `out` and passes a fixed page: `--width 420 --height 297 --units mm --dpi 300`. I'm not using auto-size here. A fixed A3 page makes the pixel count predictable, and the header comment can then give it as 4961 × 3508 pixels. That comment currently mentions only HPGL, so I'll extend it to describe the PNG runs too.

I'll register the new function with BENCHMARK_CAPTURE for both lines and polylines, right after each HPGL entry. It will use the same settings as the HPGL runs: manual time, milliseconds and three iterations. The external tools keep their single iteration. Nothing else in the file needs to change, since `measure`, `out` and `drawings()` already cover the new case. The benchmark itself checks no output. Pixel correctness for hairlines, such as banded drawing matching whole drawing and the coverage split, stays with the raster unit tests. This case only reports time and peak memory.